The Qov GStreamer plug-in reports its licence as "unknown", which suggests its authors don't know the terms. In fact no licence has been granted yet. It should report the licence that states this, and its description should say so in plain words.

Today GST_PLUGIN_DEFINE passes GST_LICENSE_UNKNOWN. GStreamer accepts only a fixed set of licence words: LGPL, GPL, QPL, GPL/QPL, MPL, BSD, MIT/X11, 0BSD, Proprietary and unknown. Of these, "unknown" claims ignorance, which is wrong here. No licence has been granted, so only the authors hold rights, and "Proprietary" is the word that matches. I'll give the value a named macro, QOV_GST_LICENSE, with a comment explaining why it was picked over "unknown". I'll also add a sentence to the plug-in description, since gst-inspect shows it and says more than one word can.

The string has to be exactly "Proprietary" or GStreamer probably rejects or flags it. A test should check what the registry reports for the plug-in: the license field reads "Proprietary" and the description ends with the new sentence. The element registration and the other fields stay unchanged.